The NLESolver's verbose iteration output, which prints the vector and Jacobian, goes straight to standard output. The same is true of other progress and diagnostic messages across the numerics and fluid code. This mixes solver chatter into whatever the program prints as its results. Tracing and diagnostic text should instead go through the project's shared logging route, so it can be controlled and kept apart from real output.

Today NLESolver::display_the_vector prints the iteration count, modG and each component x[i] with std::printf, guarded by verbose. display_the_Jacobian_matrix does the same for J and G when iter is nonzero and verbose exceeds 2. Because these are raw printf calls, anything that captures stdout for results also picks up solver progress. I have the same problem in many other places, such as "Works only for binary fluids", "Cannot open file" and "Stop here P0".

I'll route these through a small logging header, platform/LogSink.h. It splits the calls into two kinds: tracef for chatty progress like the solver's vector and Jacobian dumps, and diagf for user-facing complaints such as unsupported component counts or a missing file. The existing verbose checks stay as they are, so tracing only happens when it was asked for. The format strings are unchanged, including the partial-line pieces that the later "\n" call finishes, so the sink must not add its own newlines. The existing std::fprintf(stderr, ...) error lines I leave alone. A test should set verbose and check that the solver trace reaches the sink and not stdout, and that it reads the same as before when the two are joined.